The scan engine is meant to know nothing about how it is displayed, yet it tells each host which dialog control id a count belongs in and passes a printf format string. The engine should report only which kind of string is being counted and the number. That way the desktop page, the command line and the tests each decide where the count goes, and the count text stays the same everywhere.

Today ScanHost::ShowCount takes a control id, a printf-style format such as "AN: %u", and a value. Every host formats the text on its own with snprintf into a fixed buffer. The engine owns the Search page's control ids (1008, 1009, 1013) in its header, and the command-line host keys its map, and the test fake tags its entries, on those window ids even though they have no window. The cause is that presentation details leaked into the engine interface. I will make ShowCount take a StringKind and a count, with one shared CountText function that produces "AN: 12"-style text.

The search page then becomes the only place that maps a kind to its control. Ansi is the default, and Unicode and Resource get their own cells. Because of that, the control-id constants should live with the page, not the engine, and that needs a check. The command-line host's map and its Find, the PrintSummary pass table, the fake host's ShownIn, and the RunScan call sites all switch to StringKind. There is one thing to watch. The resource pass also reports after each ".rsrc" section, so the resource scanner's calls need updating too. The tests should check that the exact texts stay "AN: 0" and then the final count, and the same for UN and RS. They should also check that an empty file shows zero for every kind.